Today a client that connects to the variable pipe, sends one request and then reads until the server closes the connection does not finish when its answer arrives. The connection stays open until the server's idle wait runs out, so a simple one-shot lookup stalls for no reason. Each connection should serve exactly one request and then end, so a client can read to end-of-stream and get its answer at once. A client that sends extra messages should still receive the answer to its first request rather than having it lost when the connection ends.

At present `PipeServerThread` treats a true result from `ServeRequest` as "keep this client". It pushes `connections[i].deadline` forward by `clientWait` and leaves the socket open for more requests. Only a false result closes it. `ServeRequest` returns true for a transient `recv` error (EAGAIN, EWOULDBLOCK, EINTR) and for a request it answered with both sends complete. It returns false for a closed peer, an oversized or invalid message, or a failed send. So a well-behaved client that reads until the close waits out the whole idle deadline after every answer. That is the stall.

I want one request per connection, and I am inverting what `ServeRequest` returns: true now means "this connection is finished, close it". A transient receive error returns false, because nothing has been read yet and the poll simply woke early. Every other outcome returns true: an empty or invalid request, or an answered one. The answer is still queued with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a client that vanished or never reads cannot block the thread. I keep the rule that the value is sent only after the reply header went through. A failed send no longer changes anything, though, since the connection ends either way. Messages already queued before `close` still reach the peer, so the client sees reply, value, then end-of-stream. I could have kept the persistent connection and only shortened the deadline, but that still delays every reader that waits for the close.

The catch is closing a socket that still holds unread data. That resets the connection, and the client can lose the reply queued for it. So before closing, I read and discard whatever else the client sent, non-blocking, with `MSG_TRUNC` so each message costs one call however long it is. The loop is capped at 1024 reads so a client that keeps writing cannot hold the thread. If it does outrun the cap, only its own answer is at risk. The unread queue is bounded by the socket buffer anyway. The erase from `connections` now happens only on the close path, and on the no-progress path the existing deadline stays as it was.

Tests should pin down four things. A client that sends one valid request and reads until EOF gets the reply header and value, then EOF, with no wait for the idle timeout. A client that sends two requests gets exactly one answer and then EOF, not a reset. A malformed or oversized request ends the connection without an answer. A client that disconnects before reading does not disturb service for the next connection.